When an album opened from the next-month window hands its file list back (through a drop), and another program has changed the data file in the meantime, taking in that outside change rebuilds the next-month window while the album's own drop is still running. The album can then be deleted in the middle of its own drop handler, which can crash or lose the list. The album should leave the screen at once but stay alive until its drop returns, and both the outside change and the dropped file must end up in the file.

The test suite already covers an album that asks a question while its opener is rebuilt and lives until the answer. This is the same hazard from a different entry point. Dropping files on the album writes the list back through the dialog. Because Hiyomi.CSV was rewritten underneath, the save path first reloads the file, and that reload rebuilds CDlgYokugetsu. The old window owns the albums in m_albums, so tearing it down probably deletes m_pGazo1 synchronously. That happens while the album is still inside its own drop event, so control returns into a freed object.

Rather than block the reload until the drop finishes, which would leave the rebuilt window stale, I want the album to be hidden right away and released with deferred deletion once the event loop is reached again. That is likely the same mechanism the question-answer case uses, so the teardown of the next-month window's albums needs a look. It should hide each album and schedule deletion, not delete it outright. I also need to check that the drop handler does not touch its opener after the rebuild, since the opener pointer is now dead.

The test opens the window with Yokugetsu=1 and clicks the day number for the 3rd to open the album. It then rewrites the file externally and drops b.png. It asserts that both the outside line "2026,05,20,other" and the dropped path are in the file, and that m_pYokugetsu is a new object. The album's QPointer must still be non-null and not visible right after the drop. After a short wait that lets events run, the QPointer must be null.